A large co-edited document whose stored state is past the floor of the stored-state memory bound makes every incoming keystroke expensive. An example is a client with a small id that typed millions of characters backwards. Before each update is taken, the budget check falls through to a full re-measure of the document, so a single character costs a walk of the whole state. Keystrokes into such a document should cost roughly what they add. We also want a local check that reports the time per keystroke in that situation.

In check_stored_budget the fast path is within(after, 0). It compares the predicted memory against stored_state_memory_limit for a zero-byte state, which is only the floor of the bound. Once a document's load memory exceeds that floor, the fast path always fails. Every update then calls doc.footprint(), which walks the whole state. For a document past 1 GiB in memory, that happens on each keystroke.

My fix is to judge the fast path by a size the state cannot have dropped below since it was last measured, instead of 0. footprint() will record the measured bytes and reset a shrink counter. Every deletion (delete_item) and collection (gc_item) will add to that counter an upper bound on what the item could take off the encoded state. For strings that bound is the string, the parent_sub name, the split header, and the root name when the parent is a root. Other content uses held_size. footprint_size_floor() returns measured minus shrunk, clamped at 0, and it is 0 when the document is unmeasured. I am not using the predicted size after the update. The limit must not rise on a guess that deletions might have invalidated, and tracking an upper bound on shrinkage keeps the check conservative. The header comment of check_stored_budget needs to describe this as well.

One test should pin down that the floor never exceeds encode_state_as_update().size(). It should cover text deletion, removing a map key whose values were overwritten, and removing a nested array type, and should check again after everything is deleted. Separately, the local case builds 4.5 million backwards characters from client 7. It then syncs 20 keystrokes from client 8, skips the first one (which does the measuring), and reports milliseconds per keystroke.